When a TCP (Ethernet) transfer and a serial transfer run at the same time on the work screen, the serial walk ending clears the screen's "transfer active" state even though the TCP job is still running. Anything that waits on that state, such as a reservation of the same manager, can then start while a transfer is still in progress. The screen should only report idle once every transfer, over both transports, has ended. A screen test should cover this: a TCP job still counted after a serial walk finishes, and idle again once the TCP job is stopped.

Today CKindOfView::SetTransferActive just stores the value it is given into m_nTransferActive. Each transport calls it with 1 when its first job starts and 0 when its last one ends. With one transport that is fine. With both running, the serial walk's end stores 0 while the TCP job manager still has a job. The interface comment says "1 while an interactive transfer runs, 0 when the last one has ended", but that "last one" is only the last one of a single transport.

I could teach one transport to check the other before reporting the end. That would couple them, and the view is the one place that hears from both. So I'll make SetTransferActive a counter. A nonzero argument increments m_nTransferActive, and zero decrements it, but only if the count is above zero, so a stray end can't drive it negative. This depends on each transport reporting its start and its end exactly once. I'll reword the interface comment to state that contract. Readers that compare the value against 0 keep working. Anything that compares it to exactly 1 probably needs a look. The other screen-side edits, the reservation loading and the StartLoad error path, travel alongside this and need their own checks.

The edge case is the order of events: TCP starts, serial starts, serial ends, TCP ends. The count should go 1, 2, 1, 0. The existing stop test for the serial walk should still leave 0 behind, so I'll add that assertion to it.

For the new test, I'll start a silent TCP scale in Ethernet mode and set long job timings so the job stays alive. I answer yes to the prompt and trigger command 1009, then pump until the scale has received one request, and assert the count is 1. Next I switch to serial mode with a SerialScaleModel, run another 1009, and wait for the walk to finish. After it, the table must have been sent and the count must still be 1. Last, I fire a few WM_TIMER 200 messages, pump until JobCount() is 0, and assert the count is back to 0.